Pruning a belief graph currently goes through two nearly identical rebuild routines: the general one and a separate one for the case where every base node is kept. They repeat the same edge loop, pending-delta lookup and missing-edge failure, and they already copy names, groups and correlations in different ways, so they can drift apart. I want one rebuild that still takes the fast path when every base node is kept in base order. Name and group copying should be shared, so the subset case also benefits from whole-table copies. The resulting graphs must stay the same.

Today `rebuild` checks, for `NodeView` input, whether the nodes are exactly the source base's nodes in base order. If they are, it hands off to `rebuild_all_nodes`. That routine copies `strings_`, `nodes_`, `attrs_` and `node_index_` wholesale and places edges with `place_edge` without translating symbols. Otherwise it builds a `NodeSet`, translates each node through `put_node_from` or `put_node`, and copies edges through `put_edge_from` with the `syms` map. After that, each path repeats its own version of the same steps: the keep loop with the pending-delta check, the `missing_edge_during_rebuild` failure, then correlations, names, groups and edge weights. The all-nodes path erases correlations by hand and copies names and groups whole when every entry belongs to a base node. The general path always copies entry by entry.

The problem is the duplication, not a wrong result. Two edge loops and two filtering schemes mean any fix to one has to be mirrored in the other. Also, the "copy whole tables when nothing is filtered out" shortcut only exists on one side.

I'll fold the two into one function with a `whole` flag, computed by the same position check as today. The setup branches on it: either copy the node tables, or emplace a `std::optional<NodeSet>` and put the nodes one at a time. A single `kept` predicate then chooses between `src.has_node` and `node_set->contains`. The edge loop becomes shared, choosing `place_edge` or `put_edge_from` per edge by `whole`. I considered keeping `rebuild_all_nodes` and only extracting helpers. But the function the code already has, `copy_correlations_from` taking a predicate, shows the natural seam: one body parameterised by `kept`. So I'll remove the declaration from the class too.

For names and groups I'll add `copy_names_and_groups_from` on `BeliefGraphInner`, taking the predicate. It scans once to see whether every name and every group's `source_node` passes. If so it assigns the table whole; otherwise it inserts only the kept entries, reserving room first for groups only. Writing `names_.set` directly matches what `set_node_name` does. The general path now gets the whole-table copy whenever the subset happens to include every named node and every group source. Correlations on the whole path go through `copy_correlations_from` with `has_node` instead of the hand-written `erase_if` on the key's high word. I should probably confirm the two keep the same entries and in an equivalent order. The edge-weight tail becomes shared as well.

Edge cases need care. Names or groups may refer to ids that are not base nodes, so `has_node` must still filter them on the whole path. Pending deltas come first in both modes, so an edge living only in the log uses `put_edge` with its id. An edge id found in neither the log nor `edge_index_` must still fail. For the plain `Node` (non-view) instantiation, `whole` stays false and the optional is always engaged, so `node_set->` is never dereferenced empty. The general path no longer pre-reserves `attrs_` for views. That is a minor allocation cost worth checking against benchmarks, though not a correctness concern.

Tests should rebuild the same graph through both modes and compare the results. In whole mode, pass all base nodes in order; in subset mode, pass a permuted or partial list. The outputs must match on nodes, attributes, edges, names, competing groups, correlations and weights. Tests should also cover names or groups attached to non-base ids, pending log edges in the keep list, and the missing-edge failure in each mode.